On a list screen, buttons added to the toolbar are reached last by Tab, after the header's buttons and the rest of the screen. The toolbar sits above the header, so keyboard users should reach its buttons first, before the header's, in reading order.

Right now addToolbarButton reparents the button to the toolbar's parent and inserts it into the toolbar's layout just before the last item. Layout position has no effect on focus order. Qt puts a widget into the focus chain when it is created, so a toolbar button made after the header's buttons lands after them in Tab order. I could rebuild the entire chain for the screen, but I only want to move this one button. So I place it with QWidget::setTabOrder. The refresh button, m_refresh, is already in the chain, so I walk backwards from it.

Qt's tab ordering only counts widgets that take focus. I skip NoFocus widgets and the button itself, and I attach the button after the last focusable widget before refresh. If the walk wraps back to m_refresh or finds nothing, I leave the order alone. A test should Tab through a list screen and check that toolbar buttons come before header buttons, in reading order.